Saving, exporting and importing a project file each open a file dialog on a default folder: the project folder, or the program's "投标文件" folder. If that folder does not exist yet, for example on a fresh install or a new project, the dialog cannot start there. It falls back to some other location, so users have to hunt for the right place. The dialogs should always open in the intended folder.

Today Save passes ProjectFolder() to ui_.ChooseFileToSave. Export passes folders_.programFolder / "投标文件" to ChooseFileToSave, and Import passes the same path to ChooseFileToOpen. None of them checks that the folder exists. A native dialog given a missing initial directory probably ignores it and opens somewhere else. The fix is to call fs::create_directories on each path just before its dialog. That call is a no-op when the folder already exists and also creates any missing parents.

I use the std::error_code overload and ignore the result. A failure to create the folder, such as missing permissions or a read-only install directory, should not block the operation: the dialog still opens and the user can browse, exactly as now. I create the folder only at the point of use, not at startup or project creation. That keeps the change local and also covers a folder deleted while the program runs. Export already declares a later `ec`, so the new variable needs a different name. A test should delete the target folder, run each of Save, Export and Import, and check that the folder exists and the dialog receives it.